Scripts that drive the office suite through the Word-style automation layer cannot insert fields. Calling Selection.Fields.Add for a page number, page count, date or file name has no working suite implementation. Templates that build headers and footers such as "Page X of Y" or a dated file stamp therefore cannot run on LibreOffice. We want those four field types inserted at the selection as live fields the suite keeps up to date, not as static text. They should respect pending font settings, as typed text does. Any type the suite cannot represent should fail with a clear error.

Today SuiteSelection derives from WordSelection, WordFont and WordParagraphFormat. It implements TypeText, Font() and ParagraphFormat(), and nothing behind Fields(). TypeText shows the pattern I want to follow. It runs inside call() with a description, clears the story when m_wholeStory is set, and then inserts. Font settings made on an insertion point are held back and applied to the next inserted range through applyPending. A field is another inserted range, so it should take the same path and pick up that pending formatting.

I could render the value as text and pass it to insertText. That is wrong, because page numbers and page counts depend on layout and must change as the suite lays pages out. So I create real text fields through the document model's XMultiServiceFactory. I use PageNumber with SubType CURRENT and arabic numbering, PageCount with arabic numbering, and DateTime with IsDate true and IsFixed false so it stays live. I use FileName with NAME_AND_EXT. I set each field's properties from a small table of settings, the same Setting pair type the class already uses. I insert the field as XTextContent at the cursor range, not absorbing it. Then I apply pending formatting to its anchor and move the cursor to the anchor's end, so a later TypeText lands after the field.

Edge cases. When the whole story is selected, the story is cleared first, as TypeText does. When the cursor spans text, I empty that text and collapse to the end, so the field replaces the selection the way Word does. Any unmapped type throws AutomationError with BadArgument and names the type. That check happens before call(), so the document is never touched. This covers the section page count the header comment mentions, since the suite keeps no per-section count.

Beyond this file, the header needs WordFields as a fourth base, plus declarations for the Fields() and Add overrides. Fields() calls requireStory and returns *this. I still need to check that the WordFields interface and the wdField constants in WordConstants exist with these names. Tests should insert each of the four types and check the service and properties of the resulting field. They should check that text typed afterwards follows the field, and that bold set beforehand on an insertion point applies to the field. They should check that a whole-story or ranged selection is replaced. Finally, an unsupported type should raise BadArgument with the expected message and leave the document unchanged.